The main window has no Color Key bar. A user who wants to read the value range and colours of a view's surface shading has no place to see it. The wanted bar docks left or right and is hidden at first. It should follow the active map view's sampler. Closing a view must not leave the key pointing at that view's sampler.

The ViewFrame side of the map widget has no way to pass on a new sampler. The widget already keeps a QPointer to the frame's tool options bar, because that bar can be destroyed before the widget when the frame closes. The colour key dialog lives in a dock owned by the frame, so it has the same lifetime problem. I'll hold it the same way, as a second QPointer that is filled in SetFrame from the frame's accessor. RefreshColorKey then forwards the sampler only if the key is still alive. A plain pointer could dangle on shutdown, and asking the frame each time would fail once m_frame is gone.

There is one edge case. When the widget is destroyed, the key may still hold this view's sampler. So the destructor clears the source, but only when the key's current Source matches this view's sampler. That way another view's sampler is left alone. This needs a Source getter on the dialog. A test should check that kBarColorKey routes to the frame. It should also check that destroying a view resets the key's source only when the source was that view's sampler.